Screen reader users get no news from the list grid when its columns are resized or when its row or column count changes. Whatever the reader was told about the layout, cells or current position goes stale. Assistive technology should learn of these changes, so that what it reports matches what is on screen.

In this file, ColWidthsChanged ends any sizing in progress and updates the footer. SizeChanged calls the base class and, when there are fixed footers or fixed right columns, invalidates the grid. Neither hook tells the accessibility layer anything. The rest of the grid is already being wired up: selection, focus, and column and row moves now note accessible changes. So these two hooks are the gaps, because a width change or a count change also happens without any key or mouse event that would trigger an announcement.

I use the same NoteAccessibleChange call as elsewhere, not a direct Qt update event, so that notes are batched and announced in one place. A width change only moves cells, so it counts as Layout. A count change shifts rows and cells, so it counts as Reset, the same as a column move. I place each note last, after the existing work. A test should check that resizing a column records a Layout change and that changing RowCount records a Reset.